Filling the server page gets slow once the server list is long: MainWindow::showServerList adds each row and its ServerItem widget together, and the time grows much faster than the number of servers. The page should fill quickly for large lists and look and behave the same as today: one row per server, the same height, host kept as row data, the current server selected. The fill logic should also be testable without a MainWindow.

Today showServerList clears m_serverList, then for each server creates a QListWidgetItem, sets its size hint and Qt::UserRole host, and at once attaches a ServerItem through setItemWidget. Each item widget holds a persistent index, and every later row insertion has to walk all of them. Interleaving inserts with setItemWidget therefore costs time that grows with the square of the list. The fix is to create all rows first and only then attach the widgets, in a second pass that looks rows up by index. I also turn updates off around the whole fill so the list does not repaint partway through, and I must turn them back on at the end.

I move this into a free function next to ServerItem that takes the list, the servers, the current server and the row height. That way the main window passes scaled(26) and a test can pass a plain number. The function also clears the list itself, so a refill replaces rows and does not append. A test should fill the list twice and check that it then has three rows, with host data, size hint and name matching each server. It should also check that the speed label is empty, that the current row is the middle server, and that updates are enabled again.